The script window of the block runner can misbehave while it fills its buttons. Loading each button's picture lets events run, and one of them can re-activate the window and re-read the block while the loop is still going. That corrupts what the loop is reading or starts a second fill. Filling must run once and read each script as it now stands in the table. The window should also be a little smaller.

Right now mostraRoteiros walks st.VetRoteiros for indices 1 through 16 and holds a const reference to each RegRoteiro while it loads the button picture. Loading that picture lets queued events run, and Form_Activate can fire in that gap. Form_Activate checks only that no script has started (RoteiroIniciado) and that ImgBotao_[1] is not yet visible. That stays true until the first button is shown, so it calls CarregaRoteiros, which probably rebuilds VetRoteiros, and then starts mostraRoteiros again inside the first one. The outer loop is then holding a reference into a table that may have been reallocated. Even if it hasn't, the two fills overlap.

I'll add a mostrando_ flag to the class, default false. mostraRoteiros sets it at entry and clears it at exit, and Form_Activate skips the reload while it is set. I considered making the visibility check stronger instead, but buttons only become visible partway through, so a flag is the honest signal. I'll also copy each RegRoteiro by value, so a reload between pictures cannot leave a dangling reference. Each script is still read by index from the current table on each pass. The loop needs no early return, so clearing the flag at the end is enough. The fixed size changes from twipsSize(8100, 8250) to twipsSize(7900, 7700). A test should activate the window while the buttons are still filling and check that the block loads only once and the right buttons show.